LabelOutput now takes an outcome collector instead of dialogs, and PrintJob records failures there rather than alerting straight away. These PDF output tests still hand LabelOutput the dialogs, so they no longer build. They need to follow the new contract, and what the drivers report should still reach the dialogs as the window would show it.

Right now the test fixture builds LabelOutput from printer, dialogs, grid and options, and does so in two places: inside laserJob, which calls PrintLaserJob, and in the Dymo test's loop over PrintDymoLabel. LabelOutput now carries an Outcome in place of the dialogs. The shared Bench support shows the pattern to follow. It holds an `outcome` member and a `showReported()` helper that passes it to ShowOutcomeSoFar together with the dialogs. So I substitute `outcome` for `dialogs` when constructing LabelOutput. I don't drop reporting, because whatever a test expects to see in the dialogs has to keep showing up there.

In laserJob I keep the count PrintLaserJob returns, call showReported, and then return the count. In the Dymo test I call showReported once, after the loop and still inside the PrinterJobScope. That mirrors how a window shows everything the job reported. Both of these uses probably depend on the fixture exposing `outcome` and showReported the way Bench does, and I still need to check that it does. The scan assertions stay as they are, so each numbered PDF must still hold exactly its corrected code.